The radio's fixed counts and channel numbers are written out as bare literals in several places: 400 bank channels, the VFO as channel 401, memory channels 402..409, 10 groups, 18 keys, 8 tone tips of 14 tones, and 16 DTMF slots of up to 16 digits. The image layout, the record structs, the decoder and the virtual radio each carry their own copy, so the copies can drift apart without anyone noticing. I want one shared definition that every part refers to. The layout's addresses and compile-time checks must stay exactly as they are now.

The layout header is the clearest case. `channelPlace` branches on `channelNo <= 400` and `== 401`, and it subtracts 402 to index the memory slots. `KeyCount`, `GroupCount`, `ToneTipTones` and `DtmfDigitsMax` are the plain literals 18, 10, 14 and 16. The static_asserts check channel 409, tip 8 and slot 16. The record header defines `MaxChannels = 409` and sizes its arrays with 10, 18, 16 and 14. The decoder has its own `VfoChannel = 401`, `FirstCbGap = 361` and `DtmfSlots = 16`. The virtual radio has `Channels = 400` and `DtmfSlots = 16`. These are all the same facts about the radio, and nothing ties them together.

I'll put the limits in one small header in the model layer, radio_limits.h, and have both the layout and the record structs include it. It must not include the layout itself, or the two headers would include each other. Names like `LastBankChannel`, `VfoChannelNo`, `FirstMemChannelNo`, `LastMemChannelNo`, `ToneTipCount`, `DtmfSlotCount`, `DtmfCodeMaxDigits` and the CB gap bounds describe the radio rather than the image. That is why they belong outside `ImageLayout`. Leaving the literals in the layout and having the record header include the layout would be simpler, but then the plain data structs would depend on byte addresses. `MaxChannels` moves out of the record header for the same reason.

Inside `ImageLayout` I keep the existing names `KeyCount`, `GroupCount` and `ToneTipTones`, because callers already use them. Each one has to be defined from the global constant through an explicit `::` qualifier. Otherwise the initializer would refer to the member being declared. The `Tip` offsets keep using `ToneTipTones` unqualified, which still resolves to the layout's copy with the same value. `DtmfDigitsMax` becomes an alias of `DtmfCodeMaxDigits`. Comments that quoted the numbers should name the concepts instead, so they can't go stale. A few comments still carry counts, such as "18 key function codes", "50 bytes used" and "the 14 tone frequencies". Those need a look too.

`channelPlace` assumes three things. Bank channels start at 1. The VFO sits directly after the last bank channel. The memory channels follow it contiguously and each gets one bit of the single `MemPresentBits` byte. The limits must keep those relations, and the memory channels must not exceed eight, or the bit index runs past the byte. The CB gap check in the decoder used 361..401 inclusive, so its new bounds must give the same inclusive range.

The static_asserts become the guard for all of this. If they are written against `LastMemChannelNo`, `ToneTipCount` and `DtmfSlotCount`, then the last memory slot must still end before `VfoSlot`. The last tip must still end before `DtmfCodes`. The last DTMF slot must still end exactly at 7424. If a limit drifts, the build fails. The decoder and the virtual radio are also moving to the shared codec helpers for flags and digit fields, so they will pick up the same constants. The virtual radio's old `Channels`/`DtmfSlots` and the decoder's duplicates go away.

A test should check that `channelPlace` gives the same slot, bit-byte and bit values as before for channels 1, 400, 401, 402 and 409. It should confirm that 401 still has no bits, and that the array sizes in the records still match the old literals. It should also check that decoding an image made by the virtual radio round-trips unchanged, including the CB band skipping exactly the gap channels.